The test suite has grown redundant: several tests repeat checks that other tests already make. The multi-frequency fake dialog also carries recording state and a validity switch that only one of those tests reads. Trim the suite so each fake holds only what the remaining tests use.

Today FakeMFreqEditor does more than hold one row of inputs. ReadFields returns false when inputsValid is cleared. ShowRecord counts shownRows. UpdateView stores the count, the position and the canDelete flag. The only reader of these is the MFreqRecord test TheDialogIsAttachedOnlyWhileEditing, which checks attach and detach, a blocked CloseOK, and that the only row cannot be deleted. I am dropping that test because its delete-flag check is better made generically. The IntBrowser fake now records previous, next and delete, and the edit-command test asserts canDelete as count >= 2 after every command. Once that test is gone, the extra fields and the inputsValid branch are dead weight.

So I reduce the fake to its essentials. ReadFields always copies inputs. ShowRecord just assigns inputs. UpdateView ignores all of its arguments. I also update the header comment, which no longer records anything. Before removing the fields, I should check that no other test still reads them. CopiesCloneEveryRow and the FillRows helper appear to use only inputs, but that still needs a look.